The client singleton takes the thread affinity of whichever thread first calls `GavrinClient::instance()`. If that first call comes from a worker or background thread, the client's state and signals belong to that thread, and main-thread listeners are not served as they should be. The client should always be owned by the main thread.

Right now the constructor only registers the `GavrinAgentEvent` metatype. Because the singleton is created lazily, a QObject built on some worker thread keeps that thread's affinity. Its queued slot calls and timers are then handled by that thread's event loop rather than the main thread's. A benchmark that streams engine events through the worker and client to a main-thread listener makes the gap easy to hit, because the first access may come from anywhere.

The fix is to move the object to `QCoreApplication::instance()->thread()` in the constructor when an application exists, so that whichever thread asks first, the client ends up on the main thread. If no application exists yet, I leave the affinity alone, since there is nothing to move to. Forcing creation on the main thread instead would rely on every caller following that rule. A test should create the instance from a non-main thread and check that `thread()` is the application thread and that a main-thread listener receives events.